Opening a model file into a document that already holds cubes keeps any earlier cubes that lie outside the new file's box. The old model leaks into the new one. Opening a file should replace the whole model, so that after a successful open only the file's own cubes remain. The fuzz harness for opening files should check for this instead of expecting the leftovers.

The fuzz target opens arbitrary bytes into a CMiravelDoc that already carries a model. After an accepted open it checks that every cell in the box matches the file's word. It then walks doc.m_cubes and requires every cube outside the new box to be identical to one in `before.m_cubes`, and every earlier cube outside the box to still be present. The header comment says the same thing. So the harness currently treats leftover cubes as correct. Those leftovers are exactly the behaviour users should not see: after an open the document is a mix of two models. The fix belongs in the open or load path of the document, which probably has to clear m_cubes entirely rather than only the cells inside the box. I still need to check that code.

For the harness, I replace the outside-box loop with a single check that m_cubes.size() equals `cubesInBox`. Every cell in the box is already checked one by one, so any extra entry must lie outside the box, and this one check catches it. It also covers the case where the new box is smaller than the old one. The rejection path stays as it is: the model must be untouched there, including its cubes outside the box. I also update the header comment to match.